Saving a printout into a folder that refuses new files is not covered by the tests. The save is expected to cancel straight away and report the "cannot be open For Output." message. The existing file in that folder must keep its bytes, and no stray temporary file may be left behind. Right now nothing guards this path, so a change to how the temporary file is created could silently clobber or litter a user's folder. The check must work both as an ordinary user and as root, and it should skip cleanly where the folder cannot be locked.

The printout tests already cover a target file that cannot be written, where saving is cancelled and the preview closes later, and a write that fails at the end, where the error is reported and the old file is kept. They do not cover the case where the folder itself will not take the temporary file that saving writes first. In that case the existing file must stay intact. Making a folder refuse new files depends on who runs the tests. For a normal user, dropping the owner write bit with QFile::setPermissions is enough. Root ignores permission bits, so there I run `chattr +i` through QProcess and check the normal exit, exit code 0 and a bounded wait. Some filesystems or containers reject chattr, so that path reports failure and the test skips instead of failing. I also need `geteuid`, which means including unistd.h.

Even when locking reports success, I do not trust it blindly. I probe by opening a new file in the folder. I call savePrint with expectCancel only if the probe is refused. I restore the folder before any assertion or skip, so a failure never leaves a locked directory behind for the temporary dir cleanup. If the probe unexpectedly succeeded, I skip after restoring.

The test checks three things. The last message box says "cannot be open For Output.". After processEvents, keep.prn still holds exactly "1 kept\r\n". The folder's file list is only keep.prn, which confirms no temporary or probe file survived. Because the probe is only counted as refused when it fails to open, it creates nothing in that case.